The software rasteriser does needless work on every triangle in a list. Back-facing and zero-area triangles get their colours unpacked and their texture coordinates wrapped and rebased before culling throws them away. The texture width shift is also recomputed each time spans are prepared. Culling should happen earlier and per-texture constants should be cached, so closed meshes draw faster and look the same.

At present RasterSetupTriangle computes the signed doubled area itself and returns false when it is not positive. That only happens after the caller has transformed whole vertices, unpacked colours, wrapped and rebased texture coordinates, and projected every interpolant. About half of a closed mesh faces away, so that work is wasted. I want the winding test available on its own, so a list path can transform positions only, project just x and y for unclipped triangles, and cull before touching attributes. I am therefore exposing RasterFacesViewer in this header. RasterSetupTriangle keeps calling it, so its result for a given triangle stays the same. Zero area remains culled because the test is strict.

RasterPrepareSpans currently loops to find widthShift for every triangle. The width is fixed once the texture is made, so I am storing widthShift in RasterTexture, filling it in RasterMakeTexture, and copying it in RasterPrepareSpans. Tests should cover clockwise triangles being kept, counter-clockwise and degenerate ones being culled, and the shift matching log2(width) for power-of-two textures.